The image routines mssim, tone_segmentation and pyramid_segmentation trust that an image's sample buffer holds exactly width × height values. When an image's declared size and its samples disagree, they index by row and column anyway and can read or write past the buffer. Such images should be rejected up front: mssim should return its usual refusal value, and the segmentation routines should leave the image untouched.

Right now mssim checks a minimum size, that the two images share dimensions, and that the window fits. tone_segmentation and pyramid_segmentation only reject a block size below 2. None of them confirms that samples.size() equals width times height. Yet for_each_block, block_sum and the mssim loops probably compute indices as row times width plus column. An image whose width or height was changed without resizing samples, or the other way round, would send those indices outside the vector. I'm adding one small free helper beside product that compares the sample count with the product of the dimensions. The product is computed in size_t so it can't overflow an int. Each entry point then calls it. mssim returns kRefused for either operand, in keeping with its other guards. The segmentation routines just return, as they already do for a bad size. pyramid_segmentation checks source, not this, because source is what it reads. The self-aliasing case copies source and recurses, and that copy gets checked again on re-entry.

I could add bounds checks inside the helpers instead, but rejecting once at the entry point is cheaper and keeps the inner loops unchanged. I still need to check whether pyramid_segmentation writes into this with indices taken from source's geometry. If it does, this also needs its own consistency check.

Tests should build a mismatched image, with samples shorter or longer than width × height. They should confirm that mssim returns kRefused when either side is mismatched. They should also confirm that both segmentation routines leave the samples unchanged. A consistent image should still go through as before.